The headless-fallback condition at the start of main breaks its line with the && at the start of the continuation. The rest of the codebase is formatted with operators at line ends. Reformat this condition to match, so a formatter run leaves it alone. Behaviour must not change.

In main, before QApplication is built, the code checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, it sets QT_QPA_PLATFORM to "offscreen". That way a control instance started over ssh or from cron can still reach the service. The logic is right. The only problem is the line break: it comes before the second &&, so the continuation line starts with an operator. That probably differs from the configured formatter style, which puts binary operators at the end of the line. So the formatter or a style check would flag this spot.

The fix is to move the && to the end of the first line and indent the WAYLAND_DISPLAY check on the next line. The three checks stay in the same order and stay joined by &&, and the qputenv call is unchanged. I could rewrite the condition more deeply, for example pulling it into a named boolean, but that goes beyond a style fix. No test needs to change, because behaviour is identical. It is still worth confirming that a formatter pass now leaves this block untouched and the build still compiles cleanly.